The preview of planned tickets chooses its ticket range from the mode through its own switch. Other code that needs the same mode-to-range choice probably repeats it, so the preview and the real planning could drift apart. The preview should resolve the range from the mode in the same way the rest of the program does.

Right now BoletosVistaPrevia switches on ModoBoletos itself. In Todos it builds a TramoBoletos of {1, boletos, 0} only when boletos is positive. In Intervalo and Uno it calls TramoIntervalo or TramoUnBoleto with kEspanol, which can fill in rechazo. If no range results, it returns an empty vector, and otherwise it passes the range to PlanificarBoletos. This mapping is probably also needed wherever tickets are actually issued, so I want a single helper, TramoDeModo, that takes the same arguments and returns the optional range. The preview then gets it in one call.

The helper must behave exactly like the current switch. That includes returning no range for Todos when boletos is zero or negative, and passing rechazo through unchanged. I still need to check for other copies of this switch and point them at the helper. Tests should confirm that every mode, including Todos with zero tickets, gives the same range as before.